When I type the start of a name into the name combo box (for example "kaf") and focus leaves it, the name should be completed to the full entry ("kaffee"). That works for Tab, Backtab and clicks on other controls. It is not guaranteed when I leave the field another way: switching to another page of the tab control, or switching to another application window. In those cases the half-typed text can probably stay as it is. Completion should happen the same way however focus leaves, and tests should cover these two routes.

The focusLeavesTypedName test is data-driven over a FocusMove enum. The enum covers clicking Analyse (Button3), clicking Laden, Tab, clicking the keyword list, and Backtab. After each move the test checks two things: neither the name edit nor ComboBox1 has focus, and the combo's current text equals the expected name. Rows with "kaf" expect "kaffee". Rows typed in another case, like "KAFFEE", expect the text to be kept exactly as typed.

Two common ways of leaving the field are not covered. One is changing the page of PageControl1, which hides the page holding the combo. The other is deactivating the whole window. Both probably reach the combo through a different focus-out reason, or through hiding, rather than an ordinary focus move. The completion logic may filter on that reason or rely on an event that doesn't fire in these cases. I still need to look at how the commit is triggered. Either way, I want the tests to decide it. So I'm adding OtherPage and OtherWindow moves, each with a "kaf" → "kaffee" row.

For OtherPage I get the QTabBar inside PageControl1 with findChild, since it is a QTabWidget. I click the centre of tabRect(1) and check that the current index really changed. The key point is that the text is already "kaffee" while the other page is showing, not only after coming back. Then I click tab 0 and click the keyword list, so the shared final checks about focus and text still apply.

For OtherWindow I show and activate a small plain QWidget. QVERIFY with qWaitForWindowActive guards against platforms where activation is slow or ignored, so the test fails clearly instead of checking the wrong state. I check the completed text, close the helper, reactivate the form and wait again before clicking the keywords. The helper lives on the stack, so it can't leak into other rows. The OtherPage case needs the QTabBar and QTabWidget includes. The production focus handling probably also has to change so that both new rows pass.